The classification window (frmSub3), with its three lists for the large, middle and small categories, the instruction notes under them and the frame at the bottom, is too tall. Once the menu bar and the window frame are added, it does not fit inside the main window's work area, so its bottom part is cut off or hangs past the edge. The window should fit the work area in full, with every list, note and frame still visible and in the same order. The bottom controls must stay usable without moving or resizing the window.

Right now frmSub3 lays out its content with fixed twip coordinates that tw() converts at 15 twips per pixel. The content widget is fixed at 11775 by 8235 twips, plus 4 pixels each way. The three ClassGrid lists sit at y 360 with a height of 5200. The four note labels start at 5820 and are spaced 600 apart, and each frame from buildFrames is placed at 5640 with a height of 2595. The menu bar and the window frame come on top of that 8235, and the total ends up taller than the main window's work area, so part of the window is clipped.

The layout is absolute, so I have to take height out of something and then move everything below it up by the same amount. The lists are the obvious place. They scroll, so losing a few rows costs very little. The notes and the frame are fixed text blocks and should not shrink. I'll take 420 twips off. I'll keep that as a named constant, Lift, and define a GridHeight of 5200 minus 420. Then I subtract Lift from the note tops, from the frame top and from the content's fixed height. Using one constant keeps the gaps between the lists, notes and frame exactly as designed, which matters because the notes overlap the frame's area by design. I considered shrinking the whole layout or adding a scroll area. I rejected both because they would change the look and add scrolling to a small dialog.

Each frame is 2595 twips tall and, after the lift, starts at 5220, so its bottom lands at 7815. That matches the new content height of 8235 minus 420. The last note starts at 7200 and is 600 tall, which also ends at 7800, inside the content. The headings at the top don't move because the lists keep their top at 360. The grid column widths passed to the ClassGrid constructors stay as they are. I still need to check whether any other code relies on these y positions, such as code that positions or resizes the window or reads the grid height to work out how many rows are visible.

A test should build frmSub3 and check that the content widget's height is tw(7815) + 4. It should check that every grid's bottom lies above the first note's top, and that each frame's and each note's bottom stays within the content height. Ideally it should also confirm that the window's total height with frame and menu fits the work area it is meant for.